In the camera dialog, the spin buttons next to the integer fields misbehave. A spin click can set off runaway stepping, with the field flipping back and forth instead of moving once. When a value is typed into a field, the spin button does not pick it up, so it cannot step on from that value all the way to either end of the field's range. Each click should move the field by exactly one step from its current value, stop at the field's limits, and never repeat on its own.

Today each spin button's up and down events are vetoed. OnSpin parses the edit's text, adds or subtracts the field's step, clamps the result to the field's min and max, and sets both the spin position and the edit text. The edit's wxEVT_TEXT handler then hands the value to OnFieldChanged. The spin position is set while the spin's own event is still running. The toolkit judges the next change by comparing it with the position it keeps, so a position set under it makes that change look like a click the other way. That steps the field back, which starts the cycle again. Typing into the edit never touches the spin at all, so its kept position drifts away from the field and it can stall short of the range ends.

I will stop vetoing the events and stop setting the spin position in OnSpin. OnSpin will only write the new text, and the field's own handler takes it from there. In OnFieldChanged, once UpdateDataEx has accepted the value, I will sync the spin to the field in a new FollowWithSpin, deferred with CallAfter. That way the position is set after the spin's event has returned, and the sync happens whether the change came from typing or from a click. The deferred call reads m_camera.*member when it runs, so a Recompute that follows in the same handler is already applied, and I clamp to min and max. It needs a declaration in the header. Something to check is whether a pending CallAfter can still fire after the dialog is gone.

A test should pin down three things. Repeated up clicks move the field by one step each and stop at max, and down clicks stop at min. Typing a value and then clicking steps on from the typed value. A single click produces exactly one change, with no back-and-forth.